A crawl can hang on a server that answers slowly. Each request waits as long as the fetcher's built-in default allows, and nothing on the command line changes that. Users want to set, in seconds, how long one request may take, redirects included. A request that takes longer should fail with a clear reason.

Today Declare registers flags such as --delay and --ca-file. The per-host delay is already parsed through Number with a bound of kMaxDelay and stored in Options. Nothing carries a request timeout, so Session::Setup leaves setup.fetch.timeout at whatever the fetcher defaults to. I'll add a --timeout value flag that parses SECONDS through Number with a range of 1 to kMaxTimeout. kMaxTimeout is one hour, matching the bound of kMaxDelay. The result goes into a std::optional<std::chrono::seconds> on Options, and Setup copies it into setup.fetch.timeout only when the user gave it. An optional is better than a seconds field defaulting to 60, because it keeps a single owner for the default. The help text says default 60, so that number needs checking against the fetcher's own default.

Zero is refused on purpose, since a zero timeout means nothing useful. The help states that redirects count toward the limit, so the fetcher has to apply it to the whole chain. That needs a look. The StartPage test should use a page delayed 30 s, well past a 1-second timeout, and expect the "time-out after 1 s" reason.